The CDX index test only proves that tag orders survive appends, edits and deletes as judged by our own reader. It never checks that another implementation walks a tag the same way. It also leaves out the two operations that rewrite a whole table: PACK, which renumbers records, and ZAP, which empties the table. Extend that coverage. When an independent reader is available, it should agree with our CODE order. After PACK, every tag should hold exactly the surviving rows. After ZAP, the tags should be empty and should still accept new appends. Files written by this code have to stay readable by other xBase tools.

CreatedOrdersStayRightThroughChanges currently ends by closing everything and running checkTags on the CDX. That confirms our keys and order against the rows, but only through our own understanding of the format. A self-consistent mistake in key encoding would pass. I want a second opinion. If Perl's XBase::Index module loads, I write a small script that opens the tag with a given name and type and prints record numbers in fetch order. I compare that list with walkArea under OrdSetFocus on CODE. When the module is missing, that part is skipped rather than failed, so the test still runs on machines without Perl.

Writing out these keys exactly probably requires the key builder to stop routing plain fields through the expression evaluator. For a lone character field, the key should be the raw field bytes padded with spaces to the key room, then passed through the collation. For date keys on a field, the stored eight characters are converted straight to a day number. This keeps padding and trailing bytes identical to what an outside reader expects. Expression keys still go through evalFor as before.

For PACK, I delete every fourth record, collect the survivors, pack, and check that lastRec equals the number kept. After closing, checkTags against the kept rows has to hold, because renumbering makes every old index entry stale. For ZAP, the CODE walk must come back empty and OrdKeyCount must be 0. Then I append one row with a leap-day date, 2024-02-29, commit, and check that the tags contain exactly that row. This shows the index is still usable after being emptied, not just truncated.